The sprite store hand-manages its memory. It tracks count and capacity fields next to a raw entries array, and each entry owns a raw pixel buffer. Every caller has to keep these in step and free them correctly. The store should own its entries and pixels itself, so that a mismatch or leak cannot happen.

Today Sprite_Store has a count, a capacity and a raw pointer to Sprite_Store_Entry. Each entry holds a uint8_t* pixels buffer that it owns. Wad_Read has to reserve space and bail out when the reservation fails, and Wad_Write computes width * height by hand to write each block. The count must agree with what is actually stored, and nothing enforces that. I'll make entries a std::vector and each entry's pixels a std::vector<uint8_t>, with default member initialisers. The size then comes from the vector, exposed as Count(). I'm choosing this over keeping count as a field next to the vector, because a separate field could drift again.

Every reader of store->count has to switch to Count(). That covers the sprite code, the wad reader and writer, the fuzzer and the test files. Pointer uses become .data(). The Image8 used for fonts only views an entry's pixels and does not own them. Directory records carry no pixels, so they clear the vector. Since allocation no longer reports failure by returning false or null, the checks on Reserve and on a null Create can go. The tests should keep checking the exact counts after a read: 134 entries for the picture table, 133 backgrounds, 4 after a round trip, and 0 both after refused cuts and after a truncated archive.